Choosing a COM number with nothing behind it gives only a bare "COMn is not a port of this host", and the default mapping of COM1…COM4 to fixed /dev/ttyS devices ignores the adapters actually plugged in. COM numbers should stand for the serial ports the host really has. A refused port should be explained by listing what is there, and that list should stay current when an adapter is plugged in or pulled out.

Right now QtSerialLine copies its PortMap at construction. A later rescan of the host's ports, such as the port dialog's `Refresh` each time it is shown, would never reach the line. `SetCommPort` rejects an unmapped number with a fixed string that tells the user nothing useful. `SetPortOpen` is worse: it takes `DeviceFor(number_).value_or("")`, so if the adapter disappears after the number was accepted, it goes on to open an empty device name. I am changing the line to hold a const reference to a PortMap that outlives it. One map is then shared by the dialog and the line. That seems better than pushing fresh copies into the line, which would need a new setter and could drift out of step. Both refusals will take their text from PortMap's not-attached message, which names the ports that exist.

Platform gets an optional PortMap pointer, and the program test rig builds one over a fake enumerator. The test for the line should pin several things. COM3 is refused with the exact text naming COM1's device, product and serial. COM1 is accepted. After the fake's list is emptied and the map refreshed, opening COM1 fails with the same kind of message rather than trying an empty device.